The rule that maps a ButtonNo to its page, and a page and index to a ButtonNo, lives as static helpers on the process database reader. Other code that needs paging has to reach into that reader. The mapping should live in one shared place, and the reader's tests should cover only reading.

Right now ProcessDbReader carries two static helpers, pageOf and buttonNoOf. Both are built on processdb::ButtonsPerPage. pageTitles uses buttonNoOf to collect twelve titles. The ctl listButtons command calls ProcessDbReader::pageOf only to print a page column. That arithmetic has nothing to do with reading the database, so I am moving it into a shared ButtonPaging in core/app. The reader and the ctl tool will then use ButtonPaging::pageOf, ButtonPaging::butNoAt and ButtonPaging::ButtonsPerPage. I am deleting the helpers outright instead of keeping forwarding wrappers, because a second copy of the rule could drift from the first.

The four paging assertions at the end of the page-titles test go with the helpers. That test then checks only the titles per page. The same cases, 2/1 giving 13, 99/12 giving 1188, 12 on page 1 and 13 on page 2, still need to be pinned down against ButtonPaging, probably in its own test. I also need to check whether anything else still calls the old reader helpers.